In PianoMidiInput, several single-statement guards and callback calls are written as an `if` on one line with its body alone on the next. Examples are the range check on `note` in `noteOn` and `noteOff`, the early return in `positionOf`, and the `takeNote` invocations. This is inconsistent with the compact style wanted for this file and spreads trivial checks over extra lines. They should read as one-line statements, with no change in behaviour.

The file has a handful of short conditionals that each take two lines. In `positionOf`, the loop returns `p` when the parsed note's front matches `note`. `noteOn` and `noteOff` both return early when `note` is below 0 or above 127. Each ends by calling `takeNote` if it is set, passing the status, note, velocity (0 for note-off) and whether `p > 0`. I want each of these as a single line with the condition and statement together. That is the compact form for trivial guards. The condition and statement text stay exactly as they are, so the logic is the same: same bounds, same return values, same callback arguments.

I'm leaving the longer conditionals alone, such as the drum-mode and reverb check in `noteOff` that precedes `SendNote`. Joining those would produce an overlong line and hurt readability. This is purely cosmetic, so nothing else has to change, and no new test is needed. The existing tests for note-on and note-off handling should pass unchanged. That covers the out-of-range rejection, the position lookup and the `takeNote` reporting.